Several UI tests fill text fields by setting the widget text directly instead of typing into it the way a user does. Those entries skip the editing path a person goes through, so any input handling tied to typing goes untested. Every test that replaces a field's contents should enter the text as a user would, over whatever is already in the field, so the tests exercise real behaviour.

In the purchase window tests, the price and quantity edits (line.Edit1, value.Edit1) are filled with setText. That includes the loop that feeds the invalid inputs in c.typed and expects an error message. Elsewhere, in the receipt, finished-goods and sign-in tests, the same job is done either with setText or with clear() followed by gestures::type. setText replaces the contents programmatically, so per-keystroke editing behaviour tied to the editor never runs. The validation messages, such as "В поле «Цена» должно быть число", are then checked against input that didn't arrive the way a user's would. The clear-then-type pair is closer to real use, but it is two steps repeated at every call site, and the clear is still programmatic.

I want a single gesture, gestures::typeOver, that replaces a field's existing text by typing. Then every site reads as one user action. Value.Edit1 arrives prefilled with "50,0000", so the replacement has to overwrite that text rather than append to it. The refused-value cases are the likely edge. They include strings like "1,2,3" and large numbers, and they must still reach the field intact so the same error texts appear. The purchase tests already use gestures; the sign-in test needs the Gestures.h include. The existing expectations stay as they are, which pins down that typed input gives the same messages and accepted values as before.